Today a window that should be locked to the user still responds in some cases. While another task is in charge, its close box still works. A disabled window, or a child of a disabled main window, may still take clicks or keys, and the two back ends check this differently. The user's input, the close box included, should reach a window only when it truly accepts input, by one rule shared by both back ends.

Right now Form::AcceptsInput only considers the input scope: the MDI parent always accepts, and any other window accepts only if it is in scope. Enabled is left out, so the headless ReallyEnabled checks c.form.Enabled on its own, and the Qt side has its own rule in FormAccepts ("disabled form or disabled MDI frame"). The headless Close step checks only visibility before calling RequestClose, so a window outside the scope can be closed. I'll move everything into AcceptsInput: a disabled window accepts nothing, an MDI child of a disabled parent accepts nothing, and after that the scope rule applies. This needs FormTable::MdiParent to find the parent. I'll add a UserClose wrapper that refuses when AcceptsInput is false and otherwise returns RequestClose's result, so a cancelled unload also gives false. Since the main window takes input whatever the scope, its close box still reaches QueryUnload.

The Qt back end has to update control enablement whenever the rule's inputs change. So FormTable gets an inputChanged callback, fired when a scope opens, when it closes (only if it was open), and when a window that wasn't already adopted gets adopted, so no callback fires for nothing. The headless refusal messages should name the specific reason. Tests should cover clicks, value changes, cell clicks and the close box on an out-of-scope window all doing nothing, the main window's close still being asked, and a child of a disabled frame refusing input.